Reading integer system variables from compiled expressions is slower than it needs to be. Loop counters, call parameters and call results are read on every pass or call. Yet a lone system-variable operand, or one paired with a literal or variable, still falls through to the general step loop, and every integer read goes through the general system-variable hooks. One-index element addressing also pays for a general call in the common one-dimensional case. These hot reads should take the fast paths. They must give exactly the values, and report exactly the failures, that the token loop does.

At present the quick integer path handles only three shapes: a literal (kLiteral), a plain variable (kVariable), and a pair of those around one operator (kPair). A system variable pushed on its own therefore ends up in kSteps and runs the whole step loop. SimpleIntOperand knows only immediates and variables. SystemInteger and PushSystemElement both call ReadSystemInteger, which goes through the hook layer for every read. OneIndexElement always calls ElementOf(record, index, 1), even when the record is a plain one-dimensional array.

I add a kSystem shape and let IsSimpleOperand accept IntSource::kSystem. The quick switch then answers a lone system operand through SystemInteger(number, 0, value), and SimpleIntOperand does the same inside pairs. Element 0 is the only element this form addresses, which matches the enum comment. SystemInteger already decides by declared type: an integer is read as is, a real is truncated, and the string branch and missing-variable handling stay as they are. The semantics therefore stay put, and only the route changes.

For the read itself I switch to ReadSystemIntegerDirect. When a table of direct readers has been installed, it calls the bound reader for numbers 0..999 directly. Indirect numbers, out-of-range numbers, and the case with no table all fall back to ReadSystemInteger. A null entry reads 0. That fallback is why I prefer this to caching hook pointers inside each compiled expression: installing new hooks withdraws the table, so nothing stale survives. The loop pass, parameter and result readers get readers of their own so those table entries are cheap. Whoever installs the hooks still has to install the table with them; I need to check that.

OneIndexElementOf inlines only the case of a declared, one-dimensional record. It casts the index to uint32_t and compares it against dims[0], so small negative indices become large and are rejected just as before. Anything else still goes to ElementOf. The test should compile random expressions and check that QuickIntegerValue, whenever it answers, gives the token loop's value with no error from the token loop. It should also require that the quick path answers often enough that the new shapes are really exercised.